The exported table writes the date-times, units and statistics of a data file straight into its cells. When a spreadsheet such as LibreOffice opens the export, a text beginning with =, +, - or @ is computed as a formula, and a formula like HYPERLINK becomes a clickable link. A quoted cell is read for what is inside the quotes, formula and all. Anyone can write such texts into a data file. The export should keep every such text a plain text in the spreadsheet, while the numbers and statistics still read back as they do today.

Today AppendText converts a CString to UTF-8 and appends it unchanged. AppendExtreme builds the Max and Min cells from the level, " @ ", the date-time, two blanks and the unit, and it writes each text through AppendText. A date-time or unit taken from a data file therefore lands verbatim at the start of a tab-separated cell. A spreadsheet decides from a cell's first character whether the cell is a formula, so "=2+3" comes back as 5, "@A1" as a reference, and a HYPERLINK call as a link. A text holding a TAB, CR or LF also opens a new cell partway through, and that cell has the same problem.

My plan is to filter every text cell on its way out. When a cell would begin with = + - @ or a double quote, I put an apostrophe in front, which makes a spreadsheet keep the cell as text. The quote belongs in that set because a spreadsheet reads the inside of a quoted cell. Quoting or escaping the field is not an option for the same reason. Dropping the offending characters would change the data. The filter tracks cell starts inside the text, so anything after a TAB, CR or LF is treated as a new cell and gets the same check. All other bytes stay as they are. A leading blank, as in " =1", is left alone, and a text that already begins with an apostrophe gets nothing more.

AppendExtreme needs care. The whole extreme is a single cell, so I build it first and filter it once. This gives a negative minimum such as "-3.00 @ …" an apostrophe at its front. A "=1" in the middle of that cell is not touched, because it does not start a cell. Numeric columns such as Value, Average and SampleRate do not go through the filter, so "-3.00" and "-1.00" stay numbers.

The unit test pins the exact lines: the apostrophes, a TAB and a CR inside a text, the extreme cells, and the texts that must stay unchanged. The LibreOffice round-trip test adds six records whose date-times and units are formula-like or quoted, including a HYPERLINK call. That brings the sheet from 12 rows to 18. The test checks that each of these cells reads back as the original text behind one apostrophe, which needs win32::Utf8FromWide in the test. The earlier rows must still read back unchanged.